When a UDP socket receives a datagram longer than 1500 bytes, it currently hands back the first 1500 bytes as if they were a whole message. That prefix could decode as a message it is not. Any oversized datagram should instead be dropped entirely, with the read moving on to the next datagram. The behaviour should be the same on Windows and Linux, and tests should cover it.

On Windows, Receive reads into a 1500-byte buffer. When recv fails with WSAEMSGSIZE, the filled buffer is returned as a datagram whose tail is lost. The Linux socket does a plain recv into 1500 bytes, so the kernel cuts the datagram there silently. The interface comment even promises this cut. I don't want to turn the oversized case into an error, because a failed read would end the caller's reading for good, so a single large datagram from anyone on the link would silence it. The right behaviour is to skip the datagram and loop. On Windows, WSAEMSGSIZE becomes a continue, alongside the existing reset cases. On Linux I switch to recvmsg so I can see MSG_TRUNC in msg_flags and continue when it is set. I'll define one shared kMaxDatagram of 1500 in the header and rewrite the Receive comment around it.

The Windows test should send datagrams of sizes 0, 4, 1501, 1500, 4000 and 7, in an order where a longer one sits between shorter ones. It then expects only the ones of size ≤ kMaxDatagram, intact and in order. A datagram of exactly 1500 bytes must still arrive, and the datagram after a dropped one must be read rather than lost. I'll make the Linux test check sizes 3, 0, 1501, 1500, 2000, 65000 and 7 the same way.